Decoding a stored CBOR document means building the whole value tree, even when a caller only needs the top-level array elements or map entries as separate byte ranges. We want a way to split a document into those entries, with each map key, each entry's exact encoded bytes and its nesting depth, without decoding the values. It must answer only when the bytes are exactly what our encoder would write for the value our decoder reads, so the slices can be trusted as canonical. It must also let callers decode a slice without copying it.

Today the only way in is `decodeCbor(const QByteArray&)`, which runs `Decoder` over the bytes and builds a `Value`. `Decoder` is deliberately lenient. It takes QCborValue's readings, so an integer beyond 64 bits becomes a Double, half and single floats are widened, lengths may be indefinite and texts may be chunked. Its UTF-8 helper `text` is a static member that falls back to a stateless `QStringDecoder` and throws `TypeError` on malformed input. None of this says whether the bytes are canonical, and nothing returns the extents of the items.

I need a second, non-building reader. Reusing `Decoder` and then re-encoding each element to compare bytes would work, but it builds every value and allocates twice, which defeats the point. So I'll write a `CanonicalReader` that steps over items and rejects the first byte a different encoding of the same value would not have. It needs the same UTF-8 rules as `Decoder`, so I'll move `text` out to namespace scope and factor the ASCII test into `isAscii`. The reader can then check that decoding a text and encoding it back to UTF-8 gives the same bytes. That catches a leading byte order mark, which the decoder drops, as well as malformed UTF-8.

The rules have to mirror `Encoder`. A head must use the fewest bytes: info above 27 is refused, which also refuses indefinite lengths, and a long argument must be at least the smallest value that needed that width. Among simple values only false, true, null and 0xfb doubles are accepted. Unsigned and negative integers must fit in `int64_t` max, because beyond that `Decoder` reads a Double. Byte strings are refused, and so is any tag but `kTimestampTag`, whose content must be a plain integer within the same bound. Map keys must be texts and must be distinct within each map, since `Decoder` keeps the last of equal keys and `Encoder` would then write fewer entries. For small maps a pairwise scan is cheaper than sorting. Larger ones sort and look for adjacent duplicates. Keys are kept on a stack and truncated per map so that nested maps check only their own keys. Recursion stops past `kMaxDepth`, and trailing bytes after the top-level item are a failure.

The top level must be an array or a map. For each element I record the key (empty for arrays), a view of the element's bytes and its depth, with scalars counting as 0 and each container adding one. A declared size can be huge, so the `reserve` is capped by the bytes remaining. Every read is bounds-checked against `end_` before it advances.

Elsewhere, `Decoder`'s constructor and `decodeCbor` should take `QByteArrayView`, so a caller can decode one entry's slice in place. The header must declare `CborEntry`, the new entry point and the changed signature, and existing callers passing `QByteArray` should still convert implicitly. That still needs a check.

Tests should encode varied values with `encodeCbor` and check that splitting succeeds, that each slice decodes to the corresponding element and that the depths are right. They should also feed each non-canonical form and expect no result. Those forms are a padded head, an indefinite length, a half float, an integer above int64 max, a byte string, an unknown tag, a duplicate key (including one inside a nested map), a BOM-prefixed or invalid UTF-8 text, trailing bytes, a scalar at top level, and nesting beyond the limit.